On a phone, the analysis window's column is narrower than the desktop pictures. The regime panel then still prints its two long lines unchanged. The first is the rule with the regime name, and the second is the effective and lossless refractive indices. On a narrow picture these lines run past the right edge and get cut off. The panel should wrap when its picture is narrow. The rule goes on one line and the regime name on the next, and the two indices go on lines of their own. At the window's normal width the output must stay as it is today. The window also needs to know how tall the panel gets, so it can size the picture.

Today RegimeView takes only the texts. Its draw prints the two strings from linesOf, which are the rule joined to the regime name by ": " and the two indices joined by three spaces. The view has no notion of how wide its picture is, so it cannot react to the narrower widths that AnalysisWindow::setWidth now allows. The other views already use plot::stacked(width) to decide on extra rows. This panel should follow the same test rather than invent its own threshold.

I'll give RegimeView a width in its constructor and keep linesOf unchanged, because other code and tests probably depend on its two-line form. I'll add a shownLines(width, …) that returns linesOf's pair when the picture isn't stacked. When it is stacked, it splits the pair at the two joiners. The rule keeps its colon, and the text after ": " becomes the regime-name line. The indices split at the triple space. I'll name the joiners as constants and build linesOf from those same constants. That way the split can't drift from the join, which is safer than re-formatting each piece separately. The split assumes the first ": " and the first triple space are the joiners. The rule and the n_eff line contain no earlier occurrence in the cases I know of, but a translation that puts them earlier would break the split. I'll add mostLines(width), returning 4 when stacked and 2 otherwise. AnalysisWindow::inside can then give the picture the height for that many lines plus its existing margin. AnalysisWindow's constructor and setWidth must pass the width too, and existing tests need the Picture6 width passed in.

The test should check that the usual width still yields exactly the two known lines. At plot::NARROWEST, in Italian with a comma, it should yield four lines: "σ/ωε = 599,5 > 100:", "buon conduttore", "n_eff = 17,33", "senza perdite n₀ = 1". The overlap test should also cover the narrow widths.